The launcher's end-to-end fault tests do not yet hold it to a firm rule for which file lies at a result's name. Today a result that lay there before seems to be told apart from a fresh one only in a setup where the old file is an hour older, so a clock-based judgement would pass too. Wanted: tests showing that a file this run wrote wins over one that lay there, whatever the dates or letter case. They should also cover a data set found in several cases, and a data folder that is missing or is a plain file.

The fault table drives each case by what is typed, shell scripts put in place of suite programs, the records the remaining programs should leave, text that must and must not appear on screen, and a setup command. RenamedStudyWithAnOldResult spells out its expected records by hand: AEDAT's record, then entries 1 to 5 of analysis_records("EST1"), and an inline printf script that rewrites aeinfo.tmp. The setup dates the old OTRO.rse an hour back. A launcher that compared modification times with its own start would probably pass that case just as well, so it does not show that the clock plays no part.

The rule I want pinned is this. Whatever lies at every name a result may take is noted before the programs run. A file this run wrote wins over one that lay there, and no date decides. Two cases break a clock-based reading. In the first, aemat renames the study to EST2 and an empty EST2.rse dated tomorrow is already there; it must still be called "es el de antes". In the second, aeproy writes EST2.rse and backdates it to yesterday; it must be announced plainly, with neither "es el de antes" nor "no se ha escrito" on screen. Case is the other edge. If ACOBMAT writes P1.RSA beside an old P1.rsa, the announced file is {data}P1.RSA, and {data}P1.rsa must not appear. If AEDAT writes AEINFO.TMP holding NUEVO beside an old aeinfo.tmp holding VIEJO, the analysis must run on NUEVO, and neither VIEJO nor "AEDAT no ha dejado" may appear.

Several cases now replace analysis programs, so copying indices again would be fragile. I'll add a helper that starts with AEDAT's record and keeps every analysis record whose program is not in a replaced list. It filters by program name, not by position, because aegraf and aeproy each appear more than once, and replacing aeproy has to drop both of its records. The Windows session tests replace only the front record, but that is not enough here, since one case replaces aemat and aeproy. The list is an initializer_list of string_view compared with record[0] through std::find, which needs <algorithm>, <initializer_list> and <string_view>. A second helper builds the script that writes a given study name into aeinfo.tmp and creates the result file it is told. The existing renamed-study case then uses both.

Ambiguity needs its own cases. DELFIDAT is told a name with a lowercase .ddf extension. With both p1.ddf and P1.DDF present, neither is the told name and neither was written by this run. The launcher should list both in byte order, with P1.DDF before p1.ddf, ask the user to rename the ones left over, and run nothing. So no records are expected and "Archivo de datos" must not appear. A symlink to a missing target named P1.DDF beside a readable p1.ddf must count as a match too and produce the same message. A dangling entry is still an entry, and silently picking p1.ddf would hide the conflict.

The data folder is the last gap. If {root}DATOS is removed, or replaced by an empty file, the first screen must say so with the exact wording for each case, before anything is typed. For the missing folder I also rule out the suite-folder message, so the complaint names the right folder.

These tests only hold if the launcher, the model of its behaviour and the Windows session suite follow the same rule. Those probably need matching changes, and each still needs a look. In particular the Windows suite has to treat names in another case as one file, since Windows does.